Measuring the cash box window's labels is slower than it should be. Each label width opens a new drawing context, and one layout pass measures a dozen or more labels. Callers should be able to measure many labels on one shared context and get the same sizes as today.

Right now textSizeOf(wxWindow&, const wxString&) builds a wxClientDC for the control every time it is called, sets the control's font, and returns the multi-line extent plus two pixels each way. The cash box layout measures every shown caption, amount and coin label through twipsWide, one call per label, so each one creates and tears down a context. Creating the context costs more than measuring the text on it.

I'll pull the font-and-extent step into a file-local helper that takes a wxDC. The existing overload keeps its own context and calls the helper. A new textSizeOf(wxDC&, wxStaticText&) reuses the caller's context. The helper still sets each control's font on the shared context, so labels in different fonts measure correctly and the two-pixel padding stays the same. The header needs a forward declaration of wxDC. On the caller side, measuredLayoutInput opens one wxClientDC and passes it through twipsWide, widest and panelNeeds. A test should check that both overloads return identical sizes for labels with wrapped text and for labels in differing fonts.